In the settings window tests, two places build the same "x,y wxh" description of where each button sits: the check that no key of the Agents tab moves when the hooks change, and the screenPlaces helper that records where every button is on screen. Each has its own copy of the same multi-line formatting, including the rule that a hidden button gives an empty entry. This should be written once. Otherwise a change to the format or to how hidden keys are shown has to be made twice, and the two copies can drift apart unnoticed.

Today both places loop over QAbstractButton children. Each works out a point and then, if the key is visible, pushes a QStringLiteral("%1,%2 %3x%4") filled with the point's x and y and the key's width and height, converted with toStdString. If the key is hidden, it pushes an empty std::string. The only real differences are where the point comes from and how visibility is judged. The Agents tab check maps the key to the window's origin and asks isVisibleTo(&window()). screenPlaces uses mapToGlobal and plain isVisible().

So I want one free function that takes the key, the already-mapped point and a "shown" flag, and returns the text. I keep the mapping and the visibility test with the caller on purpose. If the helper computed them itself, it would need a mode switch or a reference widget just to tell window-relative from global. That would hide the one thing the two callers really differ on. Passing the point and the flag keeps the helper purely about formatting. I define it before the Agents tab test, because both that test and screenPlaces, which comes later, need to see it.

The output has to stay the same, since both tests compare these strings across a before and after. The format, the argument order and the empty string for a hidden key must all stay exactly as they are. Width and height still come from the key itself. No new test is needed, because the existing ones still pin down the behaviour and would fail if the formatting changed.